Building the ZD lines slows down badly as a run grows. For every inserted line, the engine queries the digest settings again for the same flag and kind. It also looks up the voucher type name and the person name again, even when many lines share the same codes. On a run with many lines these round trips add up. I want one BuildZDLines run to read each of these lookups only once and reuse the answer for the rest of the run. Output must stay exactly the same, and calls made outside a run must behave as they do today.

Today GetLineDigest works out a digest kind from procSign. When the kind is non-negative, it queries Ap_DigSet for the selected cId values for ctx.values().cFlag and that kind, ordered by Id. It does this on every call. If the list comes back empty it falls back to typeName, which calls GetVouchTypeName directly. insertLine calls GetPersonName for each line's cperson_id, then calls GetLineDigest. So every line with a non-negative kind costs one digest query plus one or two name lookups. Within one run the inputs barely vary: cFlag is fixed, kind has few values, and type and person codes repeat a lot.

The fix I want is memoisation scoped to one BuildZDLines run. I considered passing a cache object through the parameters, but GetLineDigest is a public function with an existing signature. typeName and the line insertion code sit several calls below BuildZDLines, so threading a new parameter through every level is intrusive. Putting the cache on EngineContext would make it outlive a run. Then the digest settings or names could go stale between runs, and clearing it would be someone else's job. I will instead keep a thread_local pointer to a small struct of three QHash maps: digest items by kind, type names by code, and person names by code. BuildZDLines creates the struct on its stack and sets the pointer. A local guard object clears the pointer in its destructor, so it resets even when the try block throws. When the pointer is null, each helper falls straight through to the old uncached call, so callers outside a run see no change. Making it thread_local keeps two runs on different threads from sharing a cache.

Edge cases. An empty digest list is a legitimate result and must be cached too, so I check with contains rather than testing whether the stored value is empty. Otherwise kinds with no selected items would hit the database on every line. The kind < 0 case keeps its old behaviour and returns an empty list without any query. For person names, an empty cperson_id now returns an empty string right away instead of calling GetPersonName. That matches today's output only if GetPersonName returns empty for an empty code, and I still need to confirm that. Nesting is not handled: a recursive BuildZDLines would reset the pointer to null when the inner run ends. I should check whether BuildZDLines can re-enter itself.

The pointer's lifetime has to stay tied to the run. The stack RunCache must be declared before the guard, so the pointer is cleared before the cache is destroyed. Destruction happens in reverse order of declaration, so that holds. I also need to add the QHash include.

A test should run BuildZDLines over requests with many lines sharing codes and compare the generated lines and digests with those from the uncached path. It should also check that a second run picks up changed Ap_DigSet rows. Calling GetLineDigest outside a run should still query the database each time. If possible, the test should count queries to confirm one digest query per kind per run.